Two printing flaws lose or shorten content at the right edge. On a full calendar-sheet cell, the last line, the one that ends in "...", drops a word even when it ends before the dots. This happens when the word lands within two blanks of them, and it also happens to a word that only fits on a line of its own. In word-wrapped text, a rule of underscores stops about two characters short of the right edge, so it ends before the longest lines of its column. Words that fit should print, and rules should run to where a paragraph's last word may end.

Today `TextDrucken` decides line breaks with one fit test for everything. A word goes on the current line only if it ends, with its two blanks, short of `rechts`. A rule gets its own version of that test, which asks for room for "_  " and a strict less-than. When a word or rule is too wide for any line (`zuBreit`), the piece that stays on the line is also cut to end two blanks before the edge. The calendar cell prints its last line through `TextDrucken` as well, bounded by the dots.

That shared margin causes both symptoms. For ordinary lines, keeping two blanks in hand is the intended spacing. For a rule it is wrong, because the rule should reach as far as a paragraph's last word can, which is the edge itself. So I change the rule's fit test to the width of a single "_" with `<=`. In the `zuBreit` step, I set the reserved space to zero when `strich` is set and keep two blanks for ordinary words. The last line of a cell is different. Nothing follows it on that line except the dots, so a word whose visible letters end before the dots belongs there.

Loosening the fit test inside `TextDrucken` for the cell's sake would change every other line it wraps. I prefer a separate `ZeileDrucken`. It prints exactly one line from (x, y) up to `rechts` and returns what is left. Each word is measured by its visible width, with trailing blanks and '\r' chopped off. When a word doesn't fit, it moves to the next line if it could fill a line of its own. It is broken in place in two cases: it is wider than `rechts - x`, or the line so far holds only marks such as a bullet, which say nothing alone. I track that second case with `std::any_of` over letters and digits, which needs `<algorithm>`. If `umbrechen` yields an empty piece, or one that still overruns, the text goes back to its state before the word. A word ending in '\r' ends the line and is printed without it. Any '\n' that follows is consumed with the line. Afterwards the pen returns to x. The cell code then calls this for both attempts at its last line, the one up to `x2` and the one up to the dots. It also only tries a last line where about a line and a half of room remains.

Edge cases: a giant word wider than the cell has to show its front piece. A word exactly as wide as the cell after "* " has to be broken rather than dropped, because nothing but the bullet precedes it. A line whose first word fits nowhere must not lose text, hence the restore.

The tests pin this down. For several margins and font sizes, a cell whose last appointment ends within a blank of the dots has to show that word, alone and after "bei". A too-wide word and a line-wide word have to show at least a piece, with nothing printed past the border. For text printing, a rule of underscores has to end where the longest single-word paragraphs end, across margins, orientations and sizes, again with nothing crossing the edge.